Several test helpers each build a 16-bit PCM WAV header by hand, using a local little-endian byte writer with hard-coded RIFF fields. This is three copies of the same logic, and they can drift away from the header that the TTS engine itself produces. The test fixtures should produce their WAV files through the same header-writing path as the production code. Output should stay 16-bit mono 22050 Hz where that is used today, with the same tone samples.

Right now writeTestWav in the export fixtures builds a 44-byte RIFF/WAVE header field by field with a local putLE helper. It writes the PCM format tag, mono, 22050 Hz, a byte rate of 44100, block align 2, 16 bits, and a data size of samples times 2. Then it writes each sine sample through putLE as well. The project-wav writer and the testaudio writeTestWav repeat the same pattern. The piper helper already has pp_wavheader(sampleRate, sampleWidth, channels, frameCount). Calling that removes the duplication and ties the fixtures to the format the engine emits. I pass the frame count, not the byte count. For mono that is samples. For the multi-channel helper it is samples.size() divided by channels, which probably needs to be an exact multiple.

Once putLE is gone, I append each int16_t sample's raw bytes directly. That is little-endian only on a little-endian host, so I note this in a comment rather than keep a byte writer just for the samples. The value expression is the same as before: 8000·sin at toneHz over 22050, rounded. A test should check that the resulting file still decodes through libavformat as mono 22050 Hz 16-bit with the expected duration. That pins down pp_wavheader's argument order and shows that its size fields match what the old hand-built header wrote.